Several dialogs attach to a running Excel, or start a new one, each with its own copy of that logic. The copies have drifted apart in how they handle failure. Each dialog should get Excel and report a missing installation in one uniform way, so that a fix to this behaviour lands in a single place.

In BlockDialog::btnBrowseExcel_Click the code resets m_.xlApp and then tries GetObject("Excel.Application") inside the ErrorTrap. If that leaves the pointer empty, it tries CreateObject. If it is still empty, it shows the "There is no Excel installed on your PC" message and returns. MakeLUCForm, CellRangeForm and OpenExcelFile each repeat this sequence with slight differences, using nested try/catch on RuntimeError where BlockDialog uses the trap. I want one AttachExcel(ui, objects) in the utilities. It wraps the attach-or-create step, catches RuntimeError, shows the same message, and returns null. Each caller then just assigns the result and returns when it is empty.

Here the trap no longer covers the attach itself. So AttachExcel has to catch whatever GetObject or CreateObject throw, or the exception now escapes. Probably only RuntimeError is thrown there, but that needs a look. SetVisible and the later steps stay under the trap. A test should cover three cases with a fake ObjectServer. A running Excel is reused. When none is running, one is created. When both calls fail, the message appears exactly once and the handler stops without touching the app.